When a file fails to open or save, the error message says only that it failed, and the operating system's reason (for example "Permission denied") is lost. Users need to see that reason below the message, and the command line should print it too. Tests need to be able to check it.

The IPrompts interface offers Message with a single text parameter. The editor's message handler forwards only the text, so a failure's reason has nowhere to go. The message handler now carries a reason as well, so Message gains a detail parameter that defaults to empty. The default keeps existing callers working unchanged. The Qt implementation shows the detail as the box's informative text beneath the message. Every override has to follow the new signature, including CQuietPrompts and this scripted test prompts class.

In the test double, Record(text) stays exactly as it is, so m_shown and the existing expectations built from TakeShown keep holding. Details go into a separate m_details vector as "text | detail", in order, and only when the detail is non-empty. That way tests can assert the reasons (such as strerror(ENOENT) for a missing file) without every other message picking up noise.